Only the first line of an error on standard error starts with "lapforge-cli: ". The hint that follows a usage error ("Try 'lapforge-cli --help'.") has no prefix. Neither do the later lines of a multi-line error report, such as "Error Description:" and "nothing was saved to …". Every line on standard error should name the program, so each one can be told apart when output is mixed or read line by line.

Today runCommandLine does all the work and writes to err from many places: the failure helper, usage errors with their "Try … --help" hint, and error reports that span several lines. Only the first line of each message gets the "lapforge-cli: " prefix. I could add the prefix at every write, but that means finding each call site and every embedded newline inside a message. Any message added later could miss it. Instead I'll move the current body into a private runWords in the anonymous namespace. The public runCommandLine then wraps err in a stream buffer, PrefixedLines, which puts the prefix at the start of each line, and passes that stream to runWords. Standard output stays untouched.

Some things need care. I set unitbuf on the wrapping ostream so each write is flushed through straight away and nothing is left held when runCommandLine returns. The buffer must add the prefix only when a line actually begins, not after a trailing newline that has nothing after it. The existing messages that already start with "lapforge-cli: " probably need that text dropped in their own code, or the prefix will appear twice. That still needs a look. Tests should check the exact stderr for an unknown command, a missing FILE, a bad lap time, and a multi-line import error, and should check that every line starts with the prefix.